When an HL7 import write fails, the error handlers call Cancel on the table, and that Cancel can throw too. The second exception then replaces the real failure. Cleanup should never hide the original error, and it should happen the same way in every importer.

Right now each catch-all around a Post in the HL7 processing code except AddWorkListFlag's checks whether the table's state is not Browse, calls Cancel, and rethrows. Only StoreResult wraps Cancel in its own try that swallows std::exception. AddWorkListFlag calls Cancel with no state check at all. If Cancel throws inside these handlers, probably because the row is re-read after a rollback, that exception escapes instead of the one we meant to rethrow. I'll pull the pattern into one free function, CancelQuietly(TTable&), and use it in all of these places. StoreResult's file and the work-list file each get a new include of RecordKeys.h, so the declaration probably goes in that header, though I still need to check that.

The function only cancels when the state is Edit or Insert, not just "anything but Browse". That way other states skip Cancel altogether. It catches only std::exception, so anything else still propagates. A test should force Post to fail and then make Cancel throw, and check that the caller sees the original exception.